The text output of the results command has two gaps. Evaluations now carry pointset-library references next to the usual fits, but they are printed as ordinary rows of the job's table, even though they describe a feature differently. Plain coordinate files read with `--feature` have no text report at all. I want the pointset references set apart from the record's table, and point files given their own results report. When orthogonal checking is on, the legend should explain it. Output for ordinary records should look the same as before.

Today `record` prints one table per job. It builds the columns for the shape, turns every entry of `e.fits` into a row of cells, and then does the alignment inline: each width is the longest of the head and its cells, numeric columns are right-aligned, other columns are padded except the last, and trailing blanks are trimmed. The tolerance is looked up from the job code alone. `printresults` always prints the unit line and legend, then each file's records.

A pointset fit is not just one more method in the same columns. It carries a feature, a point, a direction, a radius and certification bounds, and those probably won't fit the shape's columns. So I'll leave fits whose `source` is `Source::pointset` out of the main rows and print them after the table with their own routine. That routine and the whole-file point report both need the same aligned-table layout. I'll move the alignment loop into `printaligned`, outside the anonymous namespace. It will take plain head strings and a parallel vector of numeric flags rather than `Column`, so callers with other column types can use it. `record` builds those two vectors from its columns, and its own output stays the same. `tolerancefor` will take the whole `Evaluated` rather than the job code, since the tolerance may now depend on more than the code. That signature change needs updating wherever the function is called.

In `printresults`, when `options.feature` is set the input is point files. That path hands off entirely to the point report and returns before the unit line and legend, which belong to job records. When `options.orthogonal` is set, an extra legend block follows the normal legend. A record whose fits are all from the pointset still prints its header line and the column heads with no rows. That seems acceptable, but I should check it reads sensibly.

Tests should pin down a few things. A ring file read with `--feature circle` must produce CSV and JSON whose header and names match the manual, including the feature-specific names. Pointset rows must not appear inside a record's main table. Ordinary record output must be unchanged byte for byte, including alignment and the trimmed trailing blanks.